Group load counts go wrong when unit events call back into group loading. A unit made by LoadGroup whose events unload that same group finds nothing to release. A unit whose "OnDisable" runs during an unload can unload the group a second time. A start group that the game unloads is left at a count of -1 and is loaded again when the game stops. I want the count never to go below zero, each load to be matched by exactly one unload, and a start group the game unloaded to stay unloaded when the game stops.

Today LoadGroup increments the group's loadCount only after FinishSceneLoad, and that is where the new units' events run. An UnloadGroup from one of those events sees the old count. For an ordinary group that count is 0, so the unload is dropped. UnloadGroupScenes has the matching problem: it decrements the count after the kvls are unloaded, so an "OnDisable" that calls UnloadGroup on the same group still sees the count as held and releases it again. The start load is not counted, and that is expressed as a floor of -1 in UnloadGroup. Because of it, UnloadAllGroups treats a negative count as an instruction to call LoadGroup. That reload runs scene loading and events during teardown.

I am moving the increment in LoadGroup ahead of FinishSceneLoad, so events already see the group as loaded. I am adding an `unloading` flag that is set while UnloadGroupScenes walks the kvls. UnloadGroup returns KV_OK at once when the flag is set, because the group's own unload has nothing more to give back. The decrement moves out of UnloadGroupScenes and into its callers, ahead of the events. UnloadGroup decrements loadCount when it is above 0. Otherwise it clears a new `startLoadHeld` flag, and if neither applies it returns without unloading. That keeps loadCount at 0 or above and makes the start load a one-time release. I prefer this to keeping the -1 sentinel, because the sentinel cannot tell "held at start" from "released at start" once other loads are stacked on top of it.

UnloadAllGroups now releases only the counted loads, decrementing before each UnloadGroupScenes. It leaves start loads alone; per the new comment they are for the unit factory to release, which I should still check. It keeps the bound check on g, since events may change the groups. UnloadGroupScenes keeps its bound check before clearing the flag.

Other places need `startLoadHeld` set: KVCore::FinishProjectLoad, from loadAtStart, and the test helper LoadStartGroups. The record's comments need updating too. The tests should cover three cases. First, a start group unloaded by the game stays at a count of 0, and Release loads nothing. Second, a start group loaded once more unloads twice before its kvls go, and a third unload changes nothing. Third, the re-entrant event cases, which probably belong in the event-driven game tests.